When the pointer sweeps along the dock, the name bubble over each icon is set up again from scratch every time: the label is restyled, resized and rendered anew, even for names it has just shown. The sweep should reuse bubbles it has already built. Each must look exactly as before, and the work per move should stay small.

Today setName calls fill, which always sets the font on the name label and calls adjustSize. It then pads the label by 20 by 6 and lays out the arrow. picture() renders the whole widget again into a fresh pixmap. A styled label probably polishes itself on every setFont, even when the font is equal, so I only set the font when it differs. I keep a small QCache of bubbles keyed by edge, font size and text. Each entry holds the padded label size and the rendered pixmap. On a hit, fill resizes the label to the known size and skips adjustSize. The pixmap is reused only if its size matches size() times devicePixelRatioF. The key is recorded in setName and cleared in fill, so picture() stores the bubble only for setName.

setMenuText restyles the label as a pill, so it clears the cache. Palette and font changes clear it too. A test should show the same name twice on each edge with a different fill in between, and the second picture should equal the first. It should also change the font size and expect a wider bubble with a matching picture size.